This test file depends on a renamer-specific test support header for helpers it barely uses: opening the renamer on a folder, selecting every file, reading the list entries, and getting folder contents in display order. The test should depend only on the general test support and the real UI and renamer headers, so that the renamer support helpers can be dropped or changed without breaking these file-operation tests.

At present `World::run` handles `RenamerRename` and `RenamerTrash` by calling `renamerOn(env, a)` and then `selectNames(r, entriesOf(*r.File1))`. Those helpers, along with `entriesOf` and most likely the name-ordering helper, come from the renamer support header. I plan to rely on `tests/testsupport.h` and include what the code actually uses: the bulk sorter, the file and folder list boxes, and the platform file listing. The small pieces this file still needs, `entriesOf` over a `FileListBox` and a `namesIn(folder)` that sorts `filesIn(folder)` with `sortNames` to match the order the file list shows, I will define locally in the anonymous namespace.

Inside `run`, I can replace the two helpers with code that does the job directly, with no need for a wrapper. I get the renamer from `env.app().showFileRenamer()`, point `Dir1` at folder `a` through `setPath`, and stop with `qFatal` if the folder cannot be opened, because otherwise the scenario would run against the wrong list and pass or fail for the wrong reason. Then I call `setSelected(i, true)` for each index below `File1->ListCount()`. When the list is empty, nothing gets selected, which matches what select-all did before. The operations and the meddles stay as they are, so the existing scenarios still check the same outcomes.